Today the Win32 platform can only screenshot a whole form. It cannot picture the pop-up menus and modal boxes the services show: popup_menu, message_box, input_box, choice_box and prompt_box. The platform UI also offers no tray icon. Scripted runs of the console need both. They need to picture the first pop-up a scripted action raises and then dismiss it without choosing anything, and they need to drive the tray. Without these, the look of menus and dialogs cannot be checked, and the tray cannot be exercised under a script.

Right now `capture(const Form&)` does two jobs in one function. It resolves the form's HWND and brings the window to the top with `SetWindowPos` and `RedrawWindow(... RDW_UPDATENOW)`, then calls `settle()`. It reads the window rect before the raise and copies the pixels out after it. `write_screenshot` likewise both captures and encodes and writes the PNG. A pop-up menu or message box is not a Form, so none of this can be reused for one.

I will split each function in two. `capture` keeps the form-specific part: the null-window check, the raise and redraw, and the settle. It then hands the window to a new `capture_window(HWND)`, which does only the rect check and the pixel read, so it works on any window of this thread as it shows now. A popup that has just appeared should be pictured as is, not repositioned. `write_screenshot` keeps its "the window has no real window" message and delegates to `write_picture`. `write_picture` checks for an empty picture on its own, with a more general reason, so callers that pass a captured popup get a sensible error. I keep the `window == nullptr` check inside `capture_window`, because outside callers may pass null.

`make_platform_ui` then wires `screenshot_popup` and a tray made by `make_tray_icon()`. Both live elsewhere in the win32 backend. The header declares them, `kTrayMessage`, and the new capture and write functions.

A test should pin down several things. An empty picture gives a non-empty reason from `write_picture`. A form without a real window still reports "the window has no real window". `capture_window` on a zero-size window returns empty. A form screenshot is byte-for-byte unchanged in behaviour. I still need to check that `settle()` is not needed before a popup capture, where the hook probably fires after the popup is painted.